Each data source with an Outlook path (contacts, calendar, memos, tasks) keeps its own copy of the crash-test step hook: the same static holder and null-checked call, written four times. Fold them into one shared mechanism that keeps a separate hook for each kind of source, so the hooks cannot drift apart.

In the contacts source there is an anonymous-namespace stepHook() holding a static std::function, plus reachStep, which calls it only when it is set. reachContactStep maps PairsMerged to MapCommitted before calling reachStep, and setOutlookStepHook assigns into the static. Calendar has the same pair of helpers. Memos and tasks inline a lambda that does the same null check. Since the step types all appear to be HMOutlookConduit::Step under different names, a header template keyed on the source type can give each kind its own static hook. It can also give a call helper that is a plain function pointer, which the conduit constructor can take in place of a lambda. A single untemplated hook would not work, because the hooks are one per kind and must stay independent.

In this file I switch the setter to outlookStepHook<HMContactData>() and have reachContactStep call callOutlookStepHook<HMContactData>. The PairsMerged remap stays as it is. Tests should still show that setting the contact hook leaves the calendar, memo and task hooks untouched. They should also show that a PairsMerged step reaches the contact hook as MapCommitted, and that nothing is called when no hook is set.